The text recognition benchmark measures only recognition. It prints that the text layer is not included because the job PDF writer cannot take text yet. That means the pages-per-minute figure we compare against running the tesseract command once per page leaves out producing the actual deliverable, a searchable PDF. We want the job timed end to end, recognition plus writing the searchable PDF with the recognised text over every page. The write time should be reported on its own, and any page that ends up without its text should count as a failure. Where the writer cannot take text yet, the benchmark must still build and say so.

Today RecogniseAsOneJob calls text_recognition::RecogniseJob on the page files and times that alone. It also reads processor time and peak memory. main runs it on clean and then on noisy, skewed pages and prints the fixed line "text layer: not included … recognition alone". The "whole" check looks only at pagesRecognised for both runs. So the job's pages per minute, the ratio against the command (goal at least 1.8) and the peak memory all describe only half of what a user wants. The user wants the searchable PDF.

The writer in job_pdf is what should produce that PDF. Whether WriteJobPdf can accept the recognised text depends on the branch. I don't want the benchmark to break the build where it cannot, so I put the writing inside a small helper, WriteSearchablePdf, guarded by BENCH_WRITER_TAKES_TEXT. When the macro is defined, the helper sets JobPdfOptions with scanDpi = kDpi and pageText = text.Source(), writes to a path it is given, and times just that call. It returns true only if the result says written and pagesWithText equals the number of files. Otherwise it leaves the seconds untouched and returns true, so nothing is counted as failed. JobText::Source() and the PdfResult fields are assumed to exist where the macro is set; that still needs checking against the writer's header when the macro is turned on.

The PDF write goes inside the timed region of RecogniseAsOneJob, before run.seconds and the CPU and peak readings are taken. This is deliberate: the comparison against the per-page command should include producing the output. The separate textLayerSeconds lets a reader see how much of the total the writing costs. I could time the write outside as a second phase, but then pages per minute would still measure recognition only, which is exactly what is wrong. textLayerSeconds starts at -1 to mean "not written", and the report branches on being at least 0. With the macro on it prints "of which writing the searchable PDF…"; with it off it keeps the "not included" wording.

Each run writes its own file in the work directory, clean.pdf and rough.pdf. The two jobs then don't overwrite each other, and the files are cleared with the rest by remove_all at the end. The function signature gains the output path, and both call sites pass it.

Edge cases: a write failure, or pages the writer gets without text, makes textLayerWhole false. That flag joins the pagesRecognised checks in "whole", and the failure message widens to "NOT every page was recognised and written with its text". A run where recognition fails on some page still gets the PDF written. The combined check covers it, though the message doesn't say which part failed. I also update the header comment to say the job is written as a searchable PDF.

To verify, build once with BENCH_WRITER_TAKES_TEXT and once without, and check that both compile. Without it the output must be the same as today apart from the slightly reworded note. With it, the write-time line must appear, and both PDFs must report every page with text so no failure line is printed. A deliberately broken output path should turn "whole" false.